In the VornStream test, the 15-euro-sign name is built in a loop that appends to a mutable string. The fixture should read as a single constant literal, like the other test data around it, so the input is visible at a glance and cannot be changed by accident.

The test builds `euros` by starting with an empty `std::string` and appending "€" fifteen times in a `for` loop. Its comment notes that each sign is three bytes in UTF-8 and one byte in CP1250. Every other fixture nearby, such as the `names` pairs and the word lines, is brace-initialised, though some word lines are built by concatenating `std::string(...)` with literals. The loop is the only piece of imperative setup, and it leaves `euros` non-const. I want it to be a `const std::string` initialised directly from a literal holding fifteen euro signs. I will keep the count and the byte sizes in the comment so a reader doesn't have to count the characters.

The edge case is the count itself. The literal needs exactly fifteen signs, or the name-truncation checks that use `euros` later would test different input. I will count them carefully. The test's assertions stay as they are. Because the bytes do not change, the test should pass as before. If it starts failing, that points to a wrong count in the literal.